Sites can now be set to log in again on their own after the connection drops while idle. That setting is lost when the site book is exported and imported, so a moved book quietly turns reconnect off for every site. The setting should travel with the book like the other site settings.

In this file, exportBook writes each site's connection settings into a JSON object: certificate, replyTimeout, folder, and the password sealed with the master key. readExport reads the same keys back into a record. The site record now carries a reconnect flag, which the site form shows and saves, but neither side of the transfer knows about it. An exported book therefore comes back with reconnect off. I'll write it as a plain JSON bool under "reconnect" next to folder and read it with toBool().

Older exports have no such key. toBool() on a missing value gives false, so those books import with reconnect off, as they did before. That seems the right default, and it means the format doesn't need a version change. A test should round-trip a site with reconnect on and one with it off, and it should also check that an export without the key imports cleanly with reconnect off.